Saving from the table grid loses track of rows whose key the grid cannot show faithfully. On SQLite, a key holding bytes that are not UTF-8 cannot be saved: the save reports that no row matched, so the hostile-values fixture has had to leave such keys out. Keys that look alike on screen are also at risk: 1 and '1', a blob and a text like '0x00FF', a real infinity and the text 'inf', or PostgreSQL timestamps, floats and intervals under changed session formats. Every edit and delete should reach exactly the row whose stored key it names.

The hostile-values fixture fills the hk table only with keys that are shorter than 100 bytes and valid UTF-8. Its comment says why: a key that is not UTF-8 cannot be named in the save statement, so the save finds no row. That works around the fault instead of testing it. I want hk to hold every short key as stored, including bytes that are not UTF-8 and NUL, and the existing key-column tests should still pass against it.

On the engine side, StoredPage::textIsValue decides whether a cell's shown text, used as a literal, gives the stored value back. Replaced bytes, and texts starting with "0x", already return false. But "inf" and "-inf" currently skip the early exit for non-decimal text and fall into the number branch, as if they were a number's text that a typed column would turn back. That is wrong both ways. In SQLite a real infinity shows as "inf", yet no text literal produces an infinity, and the text 'inf' in an untyped column shows the same way. So both spellings must return false, which means the row is probably named by its stored value rather than by the shown text. I still need to check that the save path does this for every case where textIsValue is false.

I could make the grid's rendering unambiguous instead, but that changes what users see and cannot cover PostgreSQL. There the text form depends on session settings such as TimeZone, DateStyle, extra_float_digits and IntervalStyle. Naming a row by what it stores is the only rule that holds across both engines.

The new test needs keys that collide on screen. On SQLite, the untyped ku table holds integer 1 and text '1', 1.5 and '1.5', blob X'00FF' and text '0x00FF', the minimum 64-bit integer, 9e999 and 'inf', plus every hostile value shorter than 100 bytes as text. The REAL table kr holds 0.1, 1e300, negative infinity and 1.0. The BLOB table kb holds an empty blob and an empty text, a random blob, integer 1, and the hostile values shorter than 100 bytes as blobs. INSERT OR IGNORE skips values already present, such as the empty text and empty blob. On PostgreSQL, the connection's startup SQL sets an IST zone, SQL DMY dates, extra_float_digits 0 and sql_standard intervals. The tables are timestamptz keys that denote nearby instants, float8 keys that round alike at fewer digits, intervals with mixed signs, and numerics with long fractions.

Rows must be found without trusting the key's display. Every row's v is a distinct "row N", so I match on that. A regex requires the read-back entry to end in a bar followed by the escaped v. The reading side uses exact forms: typeof(k) joined to hex(k) on SQLite, and k::text on PostgreSQL after switching to UTC, ISO dates, three extra float digits and postgres intervals. For each table, the grid's row count must equal the read-back count.

The test then edits every even grid row by appending " edited" to v and deletes every odd row. It commits once, asserts there is no error, and checks that the sorted read-back matches the expected list exactly. The same checks run for every table, so a save that hits the wrong row, a second row or no row shows up.